Naming a converted take today takes a ready-made tag string. That means every caller must first turn the model file into a tag itself, and nothing stops one from passing a raw model name or a differently formatted tag. When that happens, the takes from one model stop matching each other on disk. The name should come straight from the model file that was used. It should take the form capture stem, then "_" and the model's tag if there is one, then "_r", the running number and ".wav". With no model, there is no tag and no stray "_".

Right now nextConvertedTakeFile takes the dry capture file, a juce::String tag and the atomic counter. It builds a sibling file from the capture stem, the tag and a running number. That number goes on from the counter to the first name not already on disk. Working out the tag is left to the caller. There is already convertedTakeTag(modelFile), which turns something like "Alto Voice.pth" into "Alto_Voice" and gives an empty string for an empty file. So the correct derivation exists, but the signature doesn't make callers use it.

I'll change the second parameter to const juce::File& modelFile and call convertedTakeTag inside. Then the file name always follows one rule. The header comment will spell out that rule: stem, "_"+tag only when the tag is non-empty, "_r", number, ".wav", beside the capture. I could keep the String overload and add a File one next to it, but two entry points would let the drift come back. Every call site in the conversion code probably passes a tag made from the model file today, so those need a look and should hand over the model file instead.

The tests should check the tag mapping end to end. "/m/Alto Voice.pth" must give "capture_1700000000000_Alto_Voice_r1.wav". The extension must be dropped for both .onnx and .pth, so "v.onnx" gives "_v_". A default juce::File() must give "capture_1700000000000_r2.wav" with no empty "_" segment. The skip-existing behaviour stays the same: with r1 and r2 on disk a fresh counter lands on r3 and ends at 3. A different model's tag must not hold the number back, so "w.pth" gets r4.